When a page asks to capture the screen, the user is never shown who is asking, so they cannot make an informed choice. The prompt should name the origin of the page shown at the top of the main window. When no meaningful origin exists, such as an unknown, unparsable, data:, or about:blank address, the request should be refused without asking.

Today decide_media_capture only decides whether a request is granted, denied or needs asking, given the top-level address and the server origin. Nothing derives a name to show the user. The engine does not say which frame asked, and a frame can only ask when the top page delegates the right to it. So the top-level page's origin is the honest thing to name. I add capture_requester, which takes the optional top-level address, parses it with url::parse and takes url::origin_of. It returns the serialized origin, or nullopt when the address is missing, does not parse, or yields an opaque origin. Deriving the origin through the URL library, rather than trimming strings myself, gets ports, punycode hosts and blob: inner origins right. The application's media_prompt hook uses it to fill the "{origin}" placeholder and returns no prompt when it is nullopt.

The test pins the edges. Query and fragment are dropped. A non-default port is kept. localhost over http is handled, and punycode stays as written. A blob: URL names its inner https origin. data:, about:blank, a non-URL string and a missing address all give nullopt.